A packet to AlterBoletos that names the same title more than once loses the fast bulk update and falls back to one UPDATE per row, which is slow on large packets. Such packets should stay fast. Each state must still land in the order sent, and the last one must win.

Today AlterBoletos has two routes. The `juntos` route loads the new states into a temporary table and applies them in one statement. That only holds when each title appears once. When a title repeats, it probably takes `umAUm`, which binds and steps a cached UPDATE for every row in packet order. That pays a rollback journal per statement, and the comment says this cost dominated long runs. I want to keep the single-statement route for every packet. I will make `juntos` take a subset of row indices, and feed it passes where each title appears at most once: first occurrences, then second occurrences, and so on. That way the states still arrive in turn.

Those passes only respect packet order if duplicates keep their relative order after sorting. `OrdemDasChaves` uses `std::sort`, which gives no such guarantee, so it must become `std::stable_sort`. Inside `juntos`, the changes check must compare against the size of the subset, not `p.Rows.size()`. Otherwise every pass would look like a refusal. The inclusion guard is evaluated per pass against the state left by earlier passes, as it was per row before. A test should name one title twice with different `CDNOSNUMREC` and `IDBOLRECALTER`, and another title once in between. It should then check three things: no error, the repeated title ends with the last row's values, and the other title is updated normally.